Loading a large folder into a view is slow. Each item the program keeps holds its own copy of an item ID list, so one folder means thousands of small lists. All of them come from the shell allocator, and that allocator shares its heap with the shell's own blocks and is much slower for blocks this size. Lists the program keeps only for itself and lends out should be cheap to make and free. Lists handed to callers must still be freed with vxPidlFree, as they are now.

Today every list the id-list helpers return comes from NewList, which gets its memory from vxPidlAllocate and fills it with the item bytes and a zeroed terminator slack. The header says the caller frees every such list with vxPidlFree. vxPidlConcat calls vxPidlCopy when one side is nullptr and builds a fresh list otherwise. A folder's items each keep one of these lists, so loading a folder means thousands of shell-allocator allocations. The shell allocator is the slow part, not copying the bytes.

I don't want to change vxPidlConcat or vxPidlCopy to use the C++ heap. Callers pass their results to vxPidlFree or hand them to the shell, and a list from the C++ heap would break that contract. So I will add a second family of functions. The NewList body splits into a size helper and FillList, which takes memory it is given. NewList then fills memory from vxPidlAllocate, and the new heap concat fills memory from a nothrow new[] of uint8_t and wraps the result in a unique_ptr. Its deleter calls delete[] on the byte pointer. FillList already returns nullptr when it gets no memory, so a failed allocation gives an empty owner, not an exception. A shared_ptr alias covers a list held by both a folder and its items. vxPidlConcat no longer needs its vxPidlCopy branches: NewList already handles one side being nullptr, as long as vxPidlSize accepts nullptr and returns 0. The heap version relies on the same thing, which needs a check. The header comment must say the heap lists free themselves. The header also needs <memory>.

Callers such as the folder and item classes will switch to these lists and lend raw pointers from them. A test should check that an item's absolute list equals the folder list joined with its relative list, and that the item's handle lends the same pointers.